Destroying the compressor window while a compression run is still going (for example, when the process is ending) can hang. It can also leave a stray progress box on screen or touch a box that is already gone. The run's final message and its wait for the progress box both depend on the window's thread, and that thread is blocked in teardown waiting for the run.

Tearing the window down mid-run should finish promptly. It should stop the run, put up no new box or message, and leave no visible window behind. This must hold whether the box is already showing or a message is pending.

Today the `CCompressorDlg` destructor just joins the worker thread. It assumes the run has at most its return left, because closing is refused during a run. Destruction can still happen, though. Once it does, the GUI thread sits in `join()`. The worker, meanwhile, may be in `ShowMessage`, which uses `Qt::BlockingQueuedConnection` to a thread that will never handle the call. That is a plain deadlock. The worker may instead be in `CThreadForProgressBox::WaitForReady`, which off the GUI thread does a single `try_acquire_for(nTimeout)`. That is not a deadlock, but it holds teardown up for the whole timeout.

The progress box has its own lifetime problems. It is created with the parent window as its Qt parent, so destroying the window deletes the box too. But `m_pBox` is a raw atomic pointer. `ExitInstance` and the destructor both `delete`/`deleteLater` whatever it holds, and `SetText` calls into it, so all three can reach a dead object. `InitInstance` has a related problem. If the window is already gone, `m_pParent.data()` is null, and the box comes up as a parentless top-level window that nobody will remove.

My approach is an abandon flag that the window owns and sets first thing in its destructor, before joining. `CThreadForProgressBox` takes an optional pointer to it, defaulting to null so that other callers are unaffected.

- `IsCancelled` reports true once the run is abandoned, so the run stops.
- `WaitForReady` waits in slices of at most 50 ms and bails out when the flag is set, still honouring the overall deadline.
- `InitInstance` refuses to create a box if the run is abandoned or the parent has vanished. Telling those apart needs `m_bHasParent`, because a null parent given on purpose is legitimate.
- On the window side, `ShowMessage` queues the message box with a plain queued connection plus a shared semaphore. It then polls the semaphore in 50 ms slices. If the flag goes up, it writes the message to stderr and returns, rather than blocking on a thread that is gone. The semaphore is shared so that the lambda, if it ever runs late, does not release a dead local.

For the box pointer, I considered simply swapping the raw atomic for a `QPointer`. `QPointer` is not meant to be read from another thread, though, and `IsCancelled` is called from the run's thread. So I keep two views of the same box. The atomic `m_pBox` stays for the run thread. A new `QPointer` guard is used by everything on the GUI thread: `SetText`'s apply lambda, `ExitInstance`, and the destructor. The destructor and `ExitInstance` clear the atomic and then delete or `deleteLater` only what the guard says is still alive, which turns the went-with-its-parent case into a harmless null.

While I am here, I also want to fix `SetReady`. The box calls it every time it is shown, for instance when its window is restored, and releasing a `std::binary_semaphore` a second time is undefined behaviour. A plain bool, set on the GUI thread, makes only the first call count.

The test should destroy a live window mid-run in two situations. In the first, a message is pending because the output folder is missing. In the second, the progress box is visible before deletion. In both, it should assert three things: the delete returns well within a bound (3000 ms), the box `QPointer` is null after events are drained briefly, and no top-level widget is left visible. It should also check that the scripted message box recorded nothing, which shows the abandoned message did not reach the UI.